Clearing or undoing a large selection is very slow. With 250,000 highlighted parts it takes seconds to minutes, because every highlight holds the shared highlight state set. Highlights should still share the template's look, so a colour change reaches all of them, but tearing them down should stay fast at any size.

Right now setDecoratorState also calls setStateSet, so each decorator becomes a parent of the template's state set. An osg::StateSet keeps a list of its parents and searches it whenever one lets go. With hundreds of thousands of highlights sharing one set, clearing becomes quadratic. SelectionManager works around this with highlightState(), which spreads highlights over shallow copies capped at HighlightsPerState parents each. That still leaves many parents per set and adds bookkeeping. A better approach is for the decorator to keep m_decoratorState without holding it as its own state set. In traverse it can push that state on the CullVisitor and pop it after traversing its children, skipping the push when getStateSet() is already the same set. syncColor then reads m_decoratorState.

With that in place, the copies, isHighlightState and the constant can go, and decoratorFor simply assigns the template's decorator state. Tests that compared getStateSet must compare getDecoratorState instead. The decorator test should check that getStateSet() is null while the decorator state still carries the material. The manager test should check that thousands of highlights share the template's look across repeated selections and clears.